Creating a new dossier that holds only its history currently opens every model, or all but the valuation's, even though such a dossier's file holds only the parameters' and the history's books. The tool should open just those two models for this case, so the load does less work and the recalculation does not compute books it will never use.

Right now TToolBooks has two values, All and WithoutValuation. OpenModelsForTool turns WithoutValuation into a single slot number to skip, shared::biValuation, and uses -1 for All. That can only leave out one book. A new dossier with its history alone needs the reverse: it needs only shared::biParams and shared::biHistory. The history's formulas read no other book, so the rest can stay closed. A single excluded index cannot express that. Instead of adding another skip parameter, I'll have OpenDossierModels take a predicate over the slot and have OpenModelsForTool build it from the enum. OpenDossierModels and its other callers will need to adapt to that signature.

I'll add a third value, ParametersAndHistory, and rewrite the comment to cover all three cases. A test should check that ParametersAndHistory opens exactly those two slots, WithoutValuation opens all but the valuation's, and All opens everything. It should also check that ModelsJustRead is still set afterwards.